The 2D mesher gives results that depend on where the model sits and on its size. A model placed far from the origin, or one that is very small or very large, should mesh exactly as the same model does near the origin at ordinary size. The elements and node order should be identical, and the node positions should differ only by rounding. Today the mesher works in raw model coordinates. Its fixed internal constants and area checks assume a moderate scale near the origin, so shifted or rescaled models can mesh differently or be rejected. Users should not have to move or rescale their geometry themselves before meshing.

The mesh object currently passes model coordinates to the external mesher unchanged. That covers contour points, arc split points and interior points. It then checks the result by comparing element areas with the region's area using the relative tolerance kAreaTolerance. The mesher's own constants assume some working size. So a model a thousandth of a unit across, or one at 1e8 from the origin, leaves that regime. Far from the origin, the differences between coordinates also lose digits, which makes both the mesh and the area check depend on placement.

My plan is to give the mesher its own frame during a meshing. Model coordinates, minus an origin near the model's centre, are multiplied by a frame scale that is a power of two. Because the scale is a power of two, scaling is exact and adds no rounding. Extents between kLeastExtent and kMostExtent are used as they are; other extents are brought to about kFrameExtent. The read-back nodes are mapped back with the inverse. Every place that feeds points to the mesher must go through this frame: SplitArc, the contour rings, interior points and edges, and the size argument. The read-back must also be converted. Node mesh sizes probably need scaling too; I'll check that.

Rescaling every model to a fixed size is not what I want, because models that are already well placed would then change. The area check also needs a slack that reflects boundary rounding far from the origin, about kPlaceTolerance times the largest coordinate times the boundary length. RingLength collects both of those quantities. The checking logic is growing, so I'm gathering it into CheckMeshOfModel and BuildEdgeNodeLists, and the old ElementArea moves into the coverage code.

The test builds a rectangle with a rectangular hole and an interior point. It meshes this for both element types, first at the origin and then with each placement in turn: offset (1e8, -3e7), scale 2^-20, scale 2^-20 shifted by 250, and scale 2^30. Each mesh must have exactly the same elements and node count as the near mesh. Each node must equal the near node mapped through the placement, within 1e-15 times the largest offset plus 1e-12 times the scale. The near mesh must also be conforming on its own.